The shared session that the statement runner uses starts with no named types, object tables, REF, collection or XMLType columns. Generated statements that reference them just fail name lookup, so the object, REF, collection and XMLType code paths never get exercised. The session should come up with a small schema of that kind, populated with a row.

`TheSession()` currently creates the directory, opens `sim.db`, logs on as SCOTT/TIGER and installs the sqlite progress handler, and nothing else. I'll run a fixed list of setup statements right after logon. That list covers an object type with scalar attributes, a varray, a nested table type, and a NOT FINAL person type that embeds the address type and the varray. It also creates an object table of persons and a contacts table holding an object column, a REF, an XMLType and a nested table stored as `fz_tags_nt`. Then it inserts one row into each and commits. The `fz_` prefix keeps these names apart from the ones the generated statements create. The setup runs before the progress handler is installed, probably so the handler cannot interrupt it.

Each statement runs inside its own try block that swallows `OraError`. The database file may already exist from an earlier run, so the CREATEs can fail on existing names. One failure must not stop the rest or abort startup. The inserts still run when the file is reused and probably add duplicate rows, which I should check is acceptable. On a fresh file every statement should succeed, and that is worth confirming once by querying the objects afterwards.